Saving small settings and state files (the language choice, the last-run version, the migration offer count) happens right on the caller's thread: folders are created and the file is written atomically and durably before the call returns. That can stall start-up and command handling on slow disks. These writes should happen off the caller's thread, still durably and with failures only logged. Nothing handed over may be lost when the application exits.

Today write_setting_file creates the parent folders, calls write_file_atomically, and logs a failure using the file name. It does all of this on whatever thread calls it: setup_app through record_last_run, the set_language command, and the migration code through write_migration_state. A durable write can mean an fsync, so each of these calls can block for a while. I want one writer per application, reached through settings_writer(app) and kept in AppCore. write_setting_file then takes App& and an owned std::string and calls write_later. Making the wrapper asynchronous seems better than adding threads at each call site, because the callers only need to pass app along.

The first edge case is reading back a file that is queued but not yet on disk. check_pending_import reads migration-state.json and bumps attempts. finish_import later reads the same file and sets done. If finish_import reads the disk while the earlier write is still queued, it could lose the count. So read_migration_state asks the writer for a pending text first, and the migration functions take the writer explicitly. The second edge case is exit: the process could end while writes are still queued. I hook flush_setting_files into builder.before_exit so the queue drains first. I also still need to check that BackgroundWriter logs failures the way the old function did.

Tests should pin down four things. A pending write is visible through pending() before the flush. The latest write to the same path is the one that wins. flush() returns only after the files are on disk. A failed write is logged and does not throw.